Help context IDs for the park list and parks administration screens are hard-coded as bare numbers (1406, 1405) in each form. They should come from one shared place, with meaningful names. That keeps them consistent with the help file and easy to audit or change.

Right now this file sets kHelpContext to the literal 1406, and the admin sheet does the same with 1405. Nothing ties those numbers to the help pages they are meant to open. If the help file is renumbered, every form has to be found and edited by hand, and a wrong number slips through silently. I'll take the values from a named HelpContext entry, ParkList here and ParksAdministration in the admin sheet, declared in core/HelpPages.h.

I'll keep the local kHelpContext constant rather than replacing its uses. That way whatever passes it to the help system stays untouched, and the edit is only the constant's initializer and the includes. Since kHelpContext is a constexpr int, the HelpContext values must be constant expressions that convert to int. A plain enum or constexpr ints would do, but a scoped enum would not convert on its own, so that needs checking. The named values must equal 1406 and 1405 exactly so the pages users land on do not change. A test should assert those two values. While editing the includes, I'll also move vexaConst.h into alphabetical order.